The reached set of a search has two ways to move finished sweeps into its decision diagram. The default joins each sweep's boxes pairwise as soon as the sweep ends. The alternative, behind "--fast-reached-set", waits until enough states are pending and builds them all in one pass. Both give the same diagram and the same answers, but the batched way makes far fewer diagram nodes.

Keeping two paths means two things to maintain and test, and a flag users must know about to get the better behaviour. The batched joining should simply be how the reached set always works, with no option.

Today ReachedSet takes a Joining mode, kPerSweep by default or kBatched, stored in joining_.

In per-sweep mode, EndSweep joins the sweep into earlier_ at once. Finish then does nothing, so the states of a sweep that was stopped before EndSweep never reach the diagram. In batched mode, EndSweep joins only when sweep_.BoxCount() reaches kBatchBoxes (1 << 10), and Finish always joins whatever still waits.

Join passes the mode down to SweepSet::ToBdd(onePass). That function either collects box bounds for BoxUnionToBdd or builds one BoxDiagram per box and ORs them pairwise. Since both modes give the same diagram and the same answers, and batched makes far fewer nodes, I can drop the per-sweep mode rather than keep it as a fallback.

I will remove the enum, joining_ and the constructor parameter. EndSweep will join only once the threshold is reached, and Finish will always join. ToBdd loses its flag and keeps only the one-pass body, which removes the pairwise-joining code in SweepSet.

Checker stops reading SearchOptions::batchedJoining, so that field goes away, and the command line no longer needs to handle "--fast-reached-set". Its parser probably does handle it today and needs a look. The header comments must now say that states wait until about a thousand boxes have gathered. They must also say that Finish joins the states of a stopped sweep too, which is a real behaviour change from the old default.

One edge case is an empty sweep at Finish. I need to check that BoxUnionToBdd with zero boxes returns Zero, because the removed pairwise path handled an empty sweep explicitly.

The manager's statistics printed into info will change for users of the old default. Any expected outputs that compare node counts probably need updating.

Tests should pin down several things. Find must report kSweep for states from earlier sweeps that are still waiting below the threshold. Find must report kEarlier once enough boxes force a join. After Finish, the diagram must hold every added state, including those from an unfinished sweep.